The message dump copies text that comes from a peer into the message log as it is. That includes the command, file-list fields and string parameters. A line break or a zero byte can then make one message look like several log records, and escape or control bytes reach whoever views the log in a terminal. Every text the dump writes should come out escaped, so the log stays one readable record per message.

The dump probably hex-dumps unreadable payloads but writes the command line, the TYPEFILE path of a file-list field and string parameters without changes. A zero byte ends a record in the message log, so text containing "\n\0COMMAND: " can fake a new record. Text containing ESC, BEL or DEL goes straight to a terminal. I want one escaping rule applied at every place the dump writes text, not a separate fix for each field. Under that rule, anything outside printable ASCII becomes \xNN in uppercase hex. The backslash itself also becomes \x5C, so an escape in the log always means a byte from the message and a peer cannot fake one. Printable characters such as "[2J" stay as they are.

The test needs a command built from a std::string with an explicit length, so the embedded zero byte survives. It should also include a file-list path with a newline and a string parameter with BEL and DEL. It pins that no raw NUL, ESC, DEL or BEL appears anywhere in the dump. It also checks the exact escaped COMMAND line at the start of the dump and the escaped TYPEFILE line.